When a report is printed to a file, the print dialog offers the print job's name as the file name, not the report's own title. Runs of spaces left after stripping forbidden characters also stay in the name. The dialog should offer the report title, cleaned into a usable file name, while a real printer's queue still shows the job name.

Today `printWithDialog` cleans `documentName` inline. It strips quotes and the characters a file name cannot hold, trims the result, and falls back to "Отчет" when nothing is left. That single name serves both as the printer queue's job name and as the file name a print to a file offers. Because trimming only touches the ends, removing a colon or slash from the middle can leave doubled spaces. I'll move the cleaning into a static `fileTitle` and use `simplified()` instead of `trimmed()`. I'll also add an optional `title` parameter: the dialog offers `fileTitle(title)`, or the job name when there is no title. After the dialog is accepted, I set the job name back when the output is not a file.

The test should pin down the cleaning rules. Surrounding quotes disappear, "за период: a - b" loses its colon and keeps single spaces, and "П/П и З/П" becomes "ПП и ЗП". Quotes with only spaces around them fall back to "Отчет", and so does an empty string. Callers that have a report title probably need to pass it, which still needs a look.